The drawing code for our instrument artwork has the same rounded-rectangle and filled-circle routines copied into several separate files, with one copy under a different name. Keep one shared version that any artwork file can call, so fixes and new drawings don't need yet another copy.

At present one artwork file defines rounded_rect, another defines an identical routine called rounded, and the knob file defines disc. Each sits next to a file-local PI constant. The shared art namespace already offers helpers such as set and centred_text, declared in a common header. That header is the natural home for these two as well. I'll declare disc and rounded_rect there, with comments saying that disc fills in the current source and rounded_rect only builds a closed path. I'll define them in the shared source using a local PI from std::numbers, so they don't rely on any per-file constant.

After that I delete the three local copies and rename the calls to rounded in the lever/arming file to rounded_rect. That file passes a radius of std::min(3.0, height / 2), so behaviour at tiny heights stays the same. I still need to check for other callers and for any includes of <numbers> the shared source lacks. Output images before and after should match pixel for pixel.